The `vello info` summary prints the package header and the options section as raw numbered values that the format never names, so a reader cannot act on them and they crowd out the useful lines. The per-form fields never appear in the summary at all. By default the summary should show only what a person can use. A `--all` flag should bring back the header and options and add each form's fields. `--json` output should stay complete. A protected main program whose key is unusable should also be described plainly.

Today PrintSummary always writes a "header:" line near the top and an "options:" line at the very end. It never writes the per-form "fields" entry that the description probably already carries. These values are dumped through the text lambda, which escapes control characters via Shown, but they have no names, so they are noise in a summary meant for people. The JSON document is the place for complete data, and it already holds them. The summary should gate them instead of losing them. I'm adding a bool all parameter to PrintSummary rather than changing DescribePackage, so `--json` stays exactly as it is. The header comment and the subcommand wiring have to change with it: a new Options::all, a `--all` flag whose help text says `--json` always holds these fields, the call site passing options->all, and "header" dropped from the subcommand description.

Under `--all`, each form also gets an "  fields:" line after its preview and settings line, printed through the same text lambda. The order of the other summary lines stays as it is.

The main-program line has an awkward case. When main["protected"] is true but main["rsa_key_bits"] equals 0, the summary today prints "RSA 0-bit key", which reads like nonsense. I'm giving that case its own wording: the key text cannot be used, followed by the stored size. A protected main with a non-zero bit count keeps its current line. The comparison is against the JSON value, so it only matches a stored number 0.

Tests should pin four things: the header, options and fields lines are absent without `--all`; all three appear with it; `--json` output does not change with the flag; and a protected main with zero key bits gets the new wording.